A mailing always goes to every client in the list. There is no way to send to, print for, or count only some of them, such as resending to a few clients or finishing an interrupted run, short of editing the CSV file by hand. I want to name the clients a mailing is for by their client identifier, ignoring blanks around it, and have everyone else left out of sending, printing, counts and warnings. If a named identifier matches no client in the list, nothing should go out. The user should be told which names are wrong.

Right now `MailingPlan::make` reads the CSV and builds `m_ids`, the distinct client identifiers in list order, with `m_distinctOf` mapping each row to its identifier. Every row is then planned. The callers count every row with an email address as an email and every other row as a print. There is no notion of a subset. The `Mailing` value is the natural place to carry the choice, as a list of identifiers, because the plan and the preview both build from it.

I mark the choice per distinct identifier, not per row. Several rows can share an identifier, and choosing an identifier should take all of its rows. So after `m_ids.squeeze()` I call a `chooseClients()` step. It trims the wanted identifiers into a set and fills a `std::vector<bool>` the size of `m_ids`. Each row is then looked up through `m_distinctOf`. An empty vector means there is no choice and every row is chosen, so nothing changes when `clients` is empty. Any wanted identifier that no list identifier matches goes into `m_unknownChosen`, once each and in the order given. `chosenProblem()` turns those into a sentence. It names at most 20 and adds "and N more" for the rest, and uses singular or plural wording. Callers treat a non-empty problem as a stop: the batch run warns "Nothing was sent." and the preview reports it as its error. The warning tally also skips unchosen rows, and the batch counts only chosen rows.

At the same time, I move the guess about what a failed read got wrong into the plan. `m_readMistake` is filled from `clientFileMistake(clientFileHead(...), delimiter)` when the read fails. That way the preview can show it as well as the batch run, instead of only the batch run computing it.

Edge cases: identifiers with surrounding blanks, on either side, must still match. A duplicate in the choice must be reported only once. Several rows with one identifier must all count. An empty choice must leave `chosenCount()` equal to the full count. Tests should pin down each of these, plus the 20-name cut-off and the exact singular and plural wording of the problem text.